The animation clock and its destroyer are process-wide globals today. Each program entry point has to remember to free them on exit, and the error path too. Tests swap the clock's platform through a global factory. The startup hold on the clock reaches it through that global as well. This makes the clock's lifetime implicit, and a window's animations cannot be tied to a known clock. The program should make one animation clock for its run, and it should outlive every window. The main window's animations should run on that clock. The startup hold should act on the same clock the window uses.

Right now HoldUntilFirstFrame calls TAniThread::Ensure() to create the global clock and hold it. It connects FramePresented to a lambda that looks the clock up again through TAniThread::Current(). RunViewer calls FreeAnimationGlobals on both its exits, the early return after a device error and the normal end. The bench main, the robustness TViewer and the apptest teardown do the same. The Animator creates the destroyer lazily with TAnimationDestroyer::Ensure(). Nothing owns the clock, so order matters: it has to be freed after the windows, and every caller repeats that.

I want the clock to be a plain object that RunViewer owns, built from CreateQtAnimationPlatform. I declare it before any window so it is destroyed after them. TMainWindow takes it by reference and hands it to the view's root through SetAnimationClock. HoldUntilFirstFrame then reads it from window.View()->Root()->AnimationClock() and returns early if there is none. The lambda can capture the raw pointer because the clock outlives the window, and the connection is context-bound to the window, so it dies with it. That is simpler than re-querying a global in the lambda.

The Animator's finish handler should find its destroyer through the animation's clock, not a global. The globals and their free calls go away everywhere. The tests build their own clock from MakeManualAnimationPlatform in place of the factory. TViewer makes its own clock when none is passed in. The apptest helper makes a fresh manual clock per window set and resets it at teardown. The screenshot helper's RunningAnimations takes the window and asks its root. On the device-error path the window is deleted before the clock goes out of scope, because the explicit delete comes before the return.

Tests should pin down two things. The hold is released on the first presented frame. After the window is deleted, tearing down the clock does not touch freed animations.